When a component is new to the installation and its name leads into a subfolder that does not yet exist below the program's folder, the update cannot copy it in. The refresh should create the missing folders, so that new components nested in folders install without manual setup.

Today, when the decision is 1, UpdateComponent backs up update.Dst only if that file exists. It then moves on to the copy. When the file is absent because the component is new, nothing prepares its destination. If update.Name runs through folders that are not yet below ExeDir, the copy has nowhere to land. I keep the backup branch as it is and add an else branch for a destination that does not exist. That branch asks the system to create the directories the name leads through. It puts this behind a new UpdateSystem method, CreateDirectories, so tests can substitute it. The Win32 version walks each backslash or forward slash in the name. It creates every level below base through the long-path form, and it ignores failures: a level that already exists stays, and one that cannot be made is left for the copy to report.

Doing this only in the missing-file case avoids work when the file, and so its folder, is already there. The interface and the Win32 implementation both change. A test should pin down that a new component under a nested, absent folder is installed. It should also check that existing folders are not disturbed.